The PDF page-size helper in this test file depends on std::regex just to read the output of the PDF info tool. It is a heavy dependency for parsing a few fixed-format lines. I want the helper to parse that output without regular expressions while keeping what it checks: every page's width and height is close to a whole number of points, sizes come back as "W x H" strings, and the reported page count equals the number of pages found. When the count check fails, the message should include the tool's full output.

Right now PageSizes runs the tool through a pipe and gathers everything into one string. It then walks a std::sregex_iterator over lines like "Page    1 size: 595.28 x 841.89 pts". For each match it converts the two captures with std::stod, expects each to be within 0.05 of its rounded value, and pushes the lround'ed pair. Last, it regex-searches for "Pages: N" and compares that capture as a string against the size of the sizes vector. That is two regex objects for text with a fixed shape.

I'll split the output into lines with an istringstream and getline, and try std::sscanf with "Page %d size: %lf x %lf pts" on each one. Whitespace in a scanf format matches any run of whitespace, so the padded page numbers still work. A "Pages: 3" line fails that match because 's' is not a digit, and falls to a second sscanf for "Pages: %d". One difference from the regex: sscanf anchors at the start of the line, while regex search could match anywhere. The tool prints these fields at line start, so I expect no change there. I'll drop the regex include and add sstream. fgets and pclose are already used, so the stdio declarations are probably already available, but that is worth a check.

The "Pages:" check gets simpler. pageCount starts at -1, so if the line is missing, comparing it with the number of sizes fails. That covers the old EXPECT_TRUE on the search. Comparing ints instead of strings makes the failure easier to read, and I'll stream the full output into that expectation. The per-line rounding expectations keep reporting the line they came from.